When the CLI is given bytes that are not UTF-8, it only says "<name> is not valid UTF-8". That gives no hint of where the bad bytes are, and in a large file or a long pipe the user is left to hunt for them. The error should name the byte offset of the first invalid sequence, counted from the start of the input, for files and standard input alike. The unit test of decoding in parts should pin the new message and the exact offset.

Today decodeInParts reads the input one part at a time and checks each part with ravinta::isValidUtf8. When a part fails, it reports only the input name. It has no notion of where in the stream the failure is. Each part is checked alone, so to get an offset from the start of the input I have to keep a running total of the sizes of the parts already accepted. I then add the position of the first bad byte within the failing part, which ravinta::firstInvalidUtf8 gives me. I would rather build the message in one helper, notValidUtf8(name, offset), than write the format string inline, so that other paths that reject UTF-8 report it the same way.

The edge cases are an invalid sequence at the very beginning and one that runs off the end. For a truncated sequence at the end, the offset should be where the sequence starts, not the input length minus something. I should also check that a sequence split across a part boundary still gets the right offset. I expect startParts to cut parts on character boundaries, but that needs a look.

In the decodedInParts test I add an "offset" column of type qint64. It is -1 for the valid rows and never used for them. It is 0 for "\xc0\xaf" at the start, and text.size() for the truncated "\xe2\x82" at the end. The invalid case then compares the error against the full message with that offset. I run these rows for both file and pipe sources, so the running offset is checked for both ways of reading. While I am in the file I also put the includes back in sorted order.